The test helpers and navigator tests have drifted from the project's formatting style. Some lines are too long, and in the scripted prompter the trailing comments on neighbouring member declarations are not aligned. Reformat them so the formatter reports no differences and the files read consistently, without changing any behaviour.

In ScriptedPrompter, the inputs deque and the dialogs deque sit on adjacent lines, each with a trailing comment. The comment on inputs is pushed less far right than the one on dialogs. A formatter that aligns trailing comments across consecutive lines would pad the inputs comment so both start in the same column. The fix is whitespace only: the members, the comments' wording and the Input override stay exactly as they are.

The navigator tests need the same kind of work. I wrap the over-long Page construction, the EXPECT_EQ on prompter_.shown, and the warning string literal. I also rebalance the case tables and split the lambda entries in SelectionsInTheWindow. Splitting the warning literal relies on adjacent string concatenation, so the text must stay byte-for-byte identical. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.